The test fixtures each make their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown, and several copy the same EEPROM pattern helper. The aim is one shared, consistent way to get a temporary test folder that is always cleaned up, so fixtures stop repeating fragile setup and teardown code.

MemFileWorkflowTest builds a "/tmp/kav-memfile-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in dir and calls fs::remove_all in TearDown. The sysfs, CLI and workflow fixtures follow the same pattern, while the EEPROM MemFileTest uses testing::TempDir() and shells out to rm -rf. That is several slightly different copies of one job. I want a single RAII scratch-folder member in the shared test-support header: it creates the folder when constructed and removes it when destroyed. The fixture then has no TearDown, and SetUp only picks the model with setModelByProductId(0x2200).

Member order matters here. The scratch member has to be declared before dir, so dir = scratch.path() is set from a folder that already exists, and dir is ready before writeRaw or any test body runs. If creation fails, the ASSERT no longer happens in SetUp, so the shared type needs to report that failure itself; that still needs checking. The fixtures that share the duplicated pattern() helper move to the common patternImage in the same sweep. The existing tests should pass unchanged, and they should leave no kav-memfile folders behind.